When the newer organizer read finds fewer tasks or anniversaries than the handset's counts announced, the caller gets success with a short list and cannot tell anything is missing. Callers such as the schedule load need to learn whether the read was complete. Then a partial list is not mistaken for the whole organizer.

Today ScheduleGetItems1 reads tasks, then anniversaries. For each kind it loops while counting `found` items against the announced `used`. It returns kOk and hands over whatever it read, even when `found` ends below `used`. That shortfall is invisible to the caller. Turning it into an error is not an option. The header documents that everything read is handed over, and a count answer without its count line deliberately means "no items".

So I'm adding an optional out-flag, `complete`, defaulting to nullptr so existing callers keep compiling. It is set true on entry and cleared when either kind comes up short. The result code stays as it is. LoadSchedule gets the same pointer and passes it through on the newer-organizer path. The older ScheduleGetItems path never clears it. LoadSchedule also sets it true before the not-connected refusal, so on that refusal it reads true; callers should check the result code first.

Inside Retry, the flag is reset at the start of each attempt, so it reflects the last attempt. That is worth checking once the surrounding loop, and whether `used` is always set, have been read in full.

Tests should pin down these cases:
- counts match: the flag stays true.
- one kind is short: the flag turns false while the result is still kOk.
- a missing count line: the flag stays true.